When korva-builder starts with a project file on the command line, it opens the project right after the window appears. That happens even while the start-up ROM scan is still pending or running, so the project's ROMs are resolved against lists that are not loaded yet. The project should open only once the ROM lists are ready.

Today main shows the window and then calls Commands().OpenProject with the command-line path straight away. The window may offer a ROM directory scan at start-up, and that scan runs on a worker. The ROM lists the project depends on are only reloaded when the scan finishes, so opening early binds the slots to stale or empty lists. The scan also starts a new project, which would probably replace the one just opened.

I'll have main call an OpenProjectWhenReady command instead. If no scan is running, it opens the project at once. Otherwise it stores the path, and the scan-finished handler in ScanProgress opens it after the dialog closes, clearing the stored path with std::exchange so it runs only once. This is better than blocking in main, because the scan already reports its end through the event loop. A test should start a scan, ask for the project, and check that it opens only after the scan ends and the lists have reloaded. I'll also update the usage comment in main to describe this timing.